The test sources are wrapped too narrowly. Comments end mid-sentence near column 80, and small structs such as the look table's row type take several lines. The project's line width is wider than that, so the files read choppier than they need to. A maintainer wants the main-window test, and the shared test files changed with it, laid out to the wider width. Comments should read as whole sentences, and short declarations should fit on one line. What the tests check and how they behave must stay exactly the same.

The main-window test breaks its comments at about 80 columns. That covers the header comment about the 85 controls, the note on button captions lying over the buttons, and the long comment before ControlsShowTheirDesign. The Look struct is also spread over seven lines, though it only names set, index, left, top, width, height, text, size and colour. The test table already runs well past 80 columns, so the wrapping is leftover formatting and does not reflect the real limit. The shared support header and the window and resource tests are being reflowed the same way, so this file should match them.

I will rejoin each comment so it fills the wider width. The header becomes a single line, the caption note becomes one line, and the design comment becomes three. The caption note can also get shorter: "every press ... in these tests" becomes "a press at a button's middle", which keeps its meaning. The Look struct goes on one line with its fields in the same order, so the aggregate initializers in looks[] still bind the same way. Field order is the one real edge case. Reordering or merging declarations differently would quietly shift values between columns.

No assertion changes. The control count still expects 85, and the parent checks on St(5), St(6), BCV(3) and BCV(4) stay untouched. Nothing new needs a test. The check is that the suite builds and passes as before, and the rejoined lines have to stay within the wider limit the rest of the code already uses.